The industrial PID block (type 382) has a faceplate window, but today the block only stores where that window sits and whether it is minimised. The window does not open, move or close with the block. It does not update while a simulation runs, and it does not refresh after the parameter dialog. Operators should be able to watch the controller and adjust it from the faceplate mid-run. The faceplate should follow the block's life on the diagram and show current values.

Right now TInduPID only keeps WindowLeft, WindowTop and WindowMinimised. It does nothing when it is placed, loaded, shown, hidden or destroyed. Its GetParameter goes straight to CalculateParameters and the base class without ever showing the dialog. The faceplate itself is a UI-side window, and I don't want the block model to depend on Qt. So the block reports its lifecycle through the block-window hook in ParameterDialog.h. I'll override PlaceOnDiagram, AfterLoad, ShowDisplayWindow and HideDisplayWindow, plus a destructor, so that each one raises the matching BlockWindowEvent. I'll set WindowReady only after placement, so that show or hide calls made before then do nothing.

For redraws I'll add a plain std::function member, RedrawFaceplate. The open faceplate sets it, and the block calls it if it is set. InitSimulation and Simulate pass false, meaning values only. GetParameter passes true after the dialog, so everything is redrawn. This is lighter than a full observer, and the block never needs to know the window type. The other source and dynamic blocks (PID, Junction, VCO, FileInput, DrivingCurve, Generator) also start calling ShowParameterDialog from GetParameter. One edge case needs care: the faceplate has to clear or outlive the callback. Probably the Destroyed event handles that, but I should check it. A test should drag the KR, TN and TV sliders and press the manual lamp between steps. It should confirm that the next step's KREff, TNEff and TVEff and the output reflect those changes, and that ShowParameters returns to its prior state after a drag.